When the app's window stays open across midnight, the date pickers of the by-date split still treat yesterday as the latest day. A user who clicks into the end-date field after midnight cannot choose the new day's date, so today's mail can't be included. The field should offer the new day once it gets the focus, without changing the date the user already picked.

Right now the end-date picker's maximum is probably set from "today" only when the between option is shown or laid out. In a window opened the day before, it keeps the old day as its maximum until something else recomputes it. The other file already has a LayoutWatcher that calls back when a widget's layout asks to change or its size changes. That is the natural hook: I extend it so the watched event can be the widget gaining focus, and on focus-in I recompute the pickers' maximum from the clock. I prefer this to a timer that fires at midnight, because the date only matters when the user actually touches the field. The QDateTime include in that file looks unused now, so I drop it.

Raising the maximum must not move the current value. QDateEdit clamps its date to the range, but raising the top of the range leaves a date in range alone, so the chosen date stays put. The focus has to come from a real mouse click into the inner QLineEdit, because that is where users click to type. The test pins the zone to Asia/Tokyo and starts the clock an hour before 00:30 on March 10. It checks that before the click the maximum and the date are both March 9. It then advances the clock, clicks into the line edit, and expects the field to have focus, a maximum of March 10, and a date still at March 9.